Exported record files do not mention that some measurements were dropped because the same core was saved in more than one download. That count appears only in the skipped list or on the error output. The file's header should record it, so a reader knows which copy was used.

Today `DropRepeatedMeasurements` returns how many repeated measurements it removed. `BuildSeasonRecord` and the command-line path use that number once for a message and then discard it. The header writer only sees `TRecordExport`, and by then the duplicates are gone from `Measurements`, so it cannot recount them. That rules out detecting repeats while writing. Parsing the skipped text is brittle, so I prefer to keep the number as data. It goes in `TSeasonRecord::Repeated` and `TRecordExport::Repeated`. The window and the command-line tool both pass it through when building the export.

`headerLines` writes a "# repeats:" comment only when the count is above zero, so files from seasons without duplicates keep their current header. In the test, the file written from the fixture season must contain the exact line, with CRLF ends and a count equal to `m_season.Cores.size()`. `printed[0]` must carry no "# repeats:" line, which pins the zero case.